The run observer learns when a run ends, but it is never told when a run begins or which of the three runs it is (start, old regulation, manual copy). Anything that records or checks runs therefore has to guess the run from the button pressed. The observer should be told of a run's start and its kind, once the set-up is done.

Today fly() clears the fault flags, builds a Run, releases the engine files on exit, runs setUp, and then makes a RunEndNotice that tells the observer runEnded however runCycles finishes. Nothing tells the observer that a run has begun, and fly() has no idea which run it is driving. So the kind has to reach fly(). The three button handlers each call fly(), so each should pass its own kind: Start, Old or Manual. The zone bits can then come from the same kind rather than from separate numbers.

I'll replace RunEndNotice with a single RunNotices guard. It calls runStarted(f, kind) when it is built and runEnded in its destructor, and each call happens only when f.observer is set. Because it is built after setUp, a set-up that throws gives neither notice. A run that does start always gets its end notice, even when a cycle throws, and that end notice comes before the catch block tells the host. The guard is non-copyable because a copy would send a second end notice from its own destructor. A test should check three things: every run sends exactly one start and one end with the right kind, a failing set-up sends neither, and a throwing cycle still sends the end.